The charts' context menu has a way into the year window "Солнце за год", but there is no way to reach the solar energy view, "Энергия Солнца", which maps daily insolation by latitude and day of the year. I want that window reachable from both charts' menus, next to the year entry. When someone picks a point on its map, the main window should take that point's latitude, where there is one, and its date, and plot that day, just as picking a date in the year window does now.

Right now TForm1 builds one TYearEntry after the number format is set up. It wires the form's dayPlotted signal to that entry's Plotted slot and the entry's dateChosen signal to PlotDate. CreateChartMenu adds m_yearEntry->Entry() to each chart's menu. PlotDate sets the day and month combo boxes and then runs Button1Click through RunCommand. Nothing here leads to an energy view, and nothing can take a latitude coming from another window.

I am copying the year entry's pattern. I build a TEnergyEntry with the same form and m_format, connect dayPlotted to its Plotted slot, and add its action in CreateChartMenu right after the year entry. Its placeChosen signal carries a date and an optional latitude, so it needs its own slot, PlotPlace. I could give PlotDate an optional parameter, but that would change a signature dateChosen is already connected to. A separate slot keeps the year path as it is. PlotPlace writes the latitude into Edit2 using m_format.Fixed with 0 decimals, the way a person would type it, and then calls PlotDate. The plot therefore goes through the same path as a typed request. When the latitude is missing, Edit2 is left alone and only the date is plotted.

The header needs a forward declaration of TEnergyEntry, the m_energyEntry member, a slot declaration and an EnergyEntry() accessor. A test should check two things. A chosen point with a latitude should put the rounded latitude in Edit2 and the matching day and month in the combo boxes. A point without a latitude should leave Edit2 unchanged. Rounding to zero places loses the fraction, and I will probably need to check that this is acceptable.